Inside netLaw, the rounded per-step cost table, round(c j) for j from 0 up to the period, is built inline among the other job setup. That makes netLaw longer and keeps the table from being built or checked on its own. I want it computed apart from the job setup, with exactly the same values as today, so it can be reused and tested directly.

Today netLaw fills job.roundedCost itself. It resizes the vector to job.period, then for each j stores std::llround of cost.excess[j] plus job.nc times j over job.period. The comment calls these whole numbers that grow with j. I plan to move this into a small free function that takes the PeriodicCost, nc and period and returns a std::vector<std::int64_t>. It goes next to the other helpers in the file, and netLaw just assigns the result. I pass nc and period in rather than recompute them from cost.thousandths and cost.period inside the helper. That keeps the exact double value of job.nc, including the integer division by 1000 before the cast. Otherwise the rounding could drift.

The values have to match the old loop bit for bit. That means the same operation order, the same casts to double, and llround. A period of zero gives an empty vector, as before. The helper should probably be file-local; I still need to check whether the file uses an anonymous namespace. Another file in the same change drops its include of attempt.h, and that may need a build check. A test should compare the helper's output with hand-computed roundings for a small period and check that the values do not decrease.